In the actuals table, pressing a key in an empty grid creates a first record. If the user then presses Escape before typing anything, that record stays behind. The project is marked modified and the elements' actual summaries are changed. Escape should undo a first record that only a key produced, as long as nothing else happened to it. Records made by a click or by Add, and any record kept past a close or a reopen of the window, should stay.

Today createFirstRecord(FirstBy) adds a record whenever the table is empty, whether a click, a key or Add caused it. After that, nothing remembers what made it. Escape only reaches restoreRefused, so a record made by a stray key survives. It also leaves behind a bumped NextActualSeq and element actual summaries that the roll-up keeps when no actual remains.

To undo it I need to know three things when the key makes the record: a byte image of the record as made, the sequence counter before it, and each element's eight actual summary fields before it. The header needs a QByteArray member and these two companions, plus giveUpFirstRecord, firstByKey and forgetFirstByKey. giveUpFirstRecord removes the record only if it is still the single record, is byte-identical to the image, and has nothing typed or edited. It then restores the counter and the summaries. Comparing the image is simpler than tracking every way the record could change.

The form should call forgetFirstByKey on show and on an accepted close, and should skip the give-up while a cell editor is open. Tests should pin down these cases: Escape right after a key-made first record empties the table and restores the sequence and summaries. The record stays if it was typed into or changed, if a click or Add made it, or if the window was reopened in between.